Several test files fail the project's formatting rules. Some lines run past the column limit, some long expressions are wrapped in ways the formatter would not choose, and at least one include list is out of order. Behaviour is not wrong, but a formatting check or a reformat-on-save produces unrelated noise in diffs. The tests should conform to the configured style with no change to what they assert.

In the resolve-URL test's table of cases, two entries put the name, the body and Outcome::unusable() all on one line. One body is an inline browse-endpoint JSON for "FEwhat_to_watch". The other is the 404 fixture path. Both lines go past the column limit that the neighbouring entries keep, since those already put the expected outcome on its own line. The fix is to break each of the two the same way, with the outcome on an indented continuation line. The other test files have the same kind of problem: over-long calls to parseFeed, parseVideoListJSON and parseSearchListAllJSON, a raw-string concatenation whose alignment the formatter rejects, and an include of TestSupport.h placed before ChannelSearch.h even though the sort order puts it after.

I am running the project's formatter instead of hand-editing, so the result matches what the check expects and stays stable on the next run. Nothing semantic may move. The case names, bodies, fixture paths and expected Outcome values all stay as they are. Splitting adjacent raw-string literals across lines does not change their concatenated value. Reordering includes is harmless as long as TestSupport.h does not rely on being included first, which I should confirm. The test to pin this down is the existing suite: it should pass unchanged, and the formatter should report no differences.